Windows laid out in twips lose part of their design to the window manager. When such a window is placed, its client is shrunk by the frame, so controls near the bottom and right edges get cut off. The amount shrunk also depends on whether the frame is known yet, so the same window can come out at different sizes. Texts also overflow their controls on desktops whose default font family is wider than the one the layouts were drawn for. Each window's client should show its full designed size, with the frame outside it. Fonts and frame titles should stay legible on every desktop.

Right now `placeWindowTwips` measures `frameGeometry().size() - geometry().size()` at the moment of placement and subtracts it from the designed size. That makes the twips rectangle the outer rectangle, which is what the layouts name. But the client then has fewer pixels than the controls were laid out for, so whatever sits along the right and bottom edges is clipped. Worse, before a window is shown the frame is usually not known, so the extra is zero. The result depends on timing: a window placed before showing gets the full client and a larger outer size, and one placed after gets less. `topOf` and `heightOf` read `frameGeometry()` directly, with the same gap for unshown windows.

I want the designed size to belong to the client. `placeWindowTwips` just moves to the twips position and resizes the client to the twips size, and the frame goes around that. Everything that reasons about a window's outer rectangle should ask one place for it, `OuterRect`, instead of `frameGeometry()`. That place can fall back on the desktop's known frame when the window's own frame is not yet known. I prefer this to keeping the subtraction and fixing its timing. The layouts never left room for a frame, so any subtraction takes pixels the controls need. `topOf` and `heightOf` switch to `OuterRect`.

The same reasoning reaches the docking code. `FrameExtra` guessed a frame from the main window, and `DockUnderMainWindowOnScreen` corrected the top after docking. With an outer rectangle available, `DockUnderMainWindow` can compute the docked top from the main window's outer bottom and clamp it with `TopOnScreen` itself. That makes the separate on-screen variant and `FrameExtra` redundant. Its callers still need a look, so they move to plain `DockUnderMainWindow`. `PlaceAtScreenFoot` and the progress placement below the main window take outer sizes the same way.

For the font, `UseDesignFont` kept the desktop's family and only fixed the pixel size. A wider family still overflows. I set the design families as well, and move the design pixel size into a shared font header next to them. `FitFrameTitles` currently shrinks titles down to a hard-coded floor of 8 pixels. It should use the shared legible-size constant instead, so the floor is defined in one place with the other font sizes. The loop still stops at that floor even if controls still touch the title.

For tests, the offscreen platform gives windows no frame. The test helpers need a way to set a desktop frame, for example a scoped object that sets and then clears it. With that, their framed place becomes just `OuterRect`. A test should check that no visible control of a twips window extends outside its client, except the contents of scrolled areas. The docked-window test should expect the top clamped by `TopOnScreen` with the window's outer height and the screen's available area.